When a large photo is shown full screen, the viewer decodes it at a reduced size that can still be nearly twice the screen's size in each direction. Each slide therefore costs more decoding time and memory than the screen can use, and stepping through a slide show of big JPEGs feels slow. The full-screen viewer should read each picture at exactly the size it is shown at. It should keep the same errors for missing or unreadable files and keep refusing decodes that exceed the viewer's memory budget. A cached decode should be reused only when it matches the current display size.

Today frmFullScreen::PictureFor asks slideshow::FullScreenDecodeFactor for the coarsest 1/1, 1/2, 1/4 or 1/8 reduction that still covers the shown size. If the main window already holds a picture decoded at that factor or finer, it reuses that copy. Otherwise it calls viewer::ReadPicture with a callback that returns that factor. Because the steps are powers of two, the result can be close to twice the shown size in each direction. The existing test caps only the picture's width, at 2 × shown. The image is then stretched down again when it is painted. The cache is keyed on the file and the factor.

I want one function in the slide show rules that reads a file for a given shown size. For a JPEG it decodes at the coarsest n/8 scale that covers the size and then scales once to exactly that size. Other formats are read at their own size. It returns the picture's own size along with the image, so PictureFor can still detect that the file changed on disc. I could keep the factor callback and scale afterwards. But finer n/8 steps are probably cheaper than the next power of two for the decode itself, and keeping the whole read in one place gives the benchmarks a single thing to time. The decision in PictureFor becomes simpler: if the held pctBoxPicture already covers the shown size both ways, use it. Otherwise decode, with the cache keyed on the file and a QSize decodedFor_ in place of decodedFactor_. FullScreenDecodeFactor and the viewer_rules include can go.

Errors must behave as they do for the main window. A missing file, and also a folder path, gives 53. Something that is not a readable picture gives 481. A decode that would exceed the byte budget gives 7 before any decoding starts. The budget defaults to pictures::kViewerBudget, so the header needs picture_decode.h. A small PNG must come back at its own 300×200 size and not be enlarged. The rules header comment should describe the new responsibility.

The full-screen test should now require the picture to equal the shown size exactly. A new test should pin down the 4000×3000 JPEG read as 800×600 with its original size reported, the small PNG left as is, the error numbers of three failing paths, and a throw with a tiny budget. The decode-factor test goes. In the benchmark, the offscreen screen is smaller than 1920×1080, so I show the viewer normally, set its geometry and call ShowPhoto before timing. I also add separate benchmarks for the decode alone and for the main window's step alone, to see where each step's time is spent.